When a data file fails to load because it needs more memory than MemMax allows, the alert is cluttered with "ZR memory expanded to …" growth notes before the real cause. The alert also claims the document shows its initial values, which may not be true. The alert should give only the cause and the limit, and describe honestly what the document holds.

Right now noteDataLoad takes the engine's error text, trims it, and puts it at the head of the alert. If the failure is a memory error, it then adds the sentence about the block reaching its MemMax limit. The trouble is the errors string. As the block grows toward its limit, each growth step leaves a line starting with "ZR memory expanded to ", so the alert opens with a series of growth notes before the real cause. I will split the text into lines, drop the ones with that prefix, and join what is left. The fallback to documents()->errorMsg(failed) still applies when nothing remains. I am filtering on the prefix rather than stopping the engine from writing these notes, because they may still be useful elsewhere.

The closing sentence also changes. "The document shows its initial values" is probably not always true. The failed data may have run partway, and remakes no longer start the document again after a failed load. So the sentence will only say that the document does not hold the values of the file, that the file is kept, and that Save asks for another file. A test should open data too big for a fixed 16 MB block. It should check that exactly one alert appears, that it names the limit and MemMax, that it contains no "expanded", and that Save leaves the file untouched.